The batch header holds record naming and output folder details, such as outputNameFor, the SGF folder constants, pathInFolder, OutputEncoding and BatchRecord, next to the batch run itself. Those naming rules belong with record handling. The batch file should cover only options, outcomes and runBatch. Tests should follow their code.

The batch header today declares outputFolderName, outputFolder, outputNameFor, pathInFolder, OutputEncoding and BatchRecord alongside BatchOptions and runBatch. Record conversion also uses these, and it now opens the SGF folder once through platform::Folder and creates the file by a bare name. So the names belong in headers of their own. The batch header will pull them in from batch/record_names.h and batch/record_conversion.h and keep only the run: options, each record's outcome, and runBatch.

Once outputNameFor leaves this module, its test here, OutputName.IsTheInputNameLessItsLastThreeBytesWithSgfInTheOutputFolder, no longer belongs beside the RunBatch tests. I will drop it from this file. Its cases should probably live in a test for the record names module: game.ugf, upper case, a longer extension, and a code page 932 name. I still need to check that such a test exists there, so the coverage is not lost. The RunBatch tests stay as they are.